The test sources build plain narrow string literals like "begin" or "copie.sqlite" into QString through implicit conversion from const char*. That stops the tests from building in a configuration that forbids implicit ASCII casts, and it costs a runtime conversion for every literal. The wanted outcome is that the backup tests, along with the other test and benchmark sources, construct their QStrings explicitly. Test behaviour and expected values must stay exactly the same. Only how the strings are spelled should change, so the suite compiles under the stricter string settings.

In the backup test file, every place that wants a QString takes a bare char literal. These are db.exec("begin") and db.exec("commit"), the insert and delete statements, db.count("Firme"), the filePath("copie.sqlite") and filePath("alta.sqlite") calls, and the QStringList of expected copy names such as "baza-2026-12-05-080000.sqlite". Each one leans on QString's implicit const char* constructor. If QT_NO_CAST_FROM_ASCII is turned on, which is probably the aim given the sibling files, those lines stop compiling. Even without that macro, each literal is converted from UTF-8 at runtime.

I'll add using namespace Qt::StringLiterals at file scope, above the anonymous namespace, and rewrite the literals as u"..."_s. That form builds the QString at compile time from UTF-16 data and fits everywhere a QString or a QStringList element is expected. The other option the code already uses is QStringLiteral or QLatin1String, which appear in a sibling test. For the error-message checks, QLatin1String stays the right choice because contains() accepts it directly. For arguments that must be QString, _s is shorter, and it matches what the other test files are moving to, so I'll keep the style consistent. QByteArray content, like the QFETCH'd bytes written to files, stays narrow and doesn't need touching. I also need to check the rest of the file for any remaining implicit conversions, such as QTest data rows or literals handed to helper functions like db.count().

The values themselves don't change. The expected filenames, the SQL text and the row count of 0 stay identical, so the existing assertions, including the QCOMPARE on names(backup::copies(...)) and the damage checks, remain the test of correctness. The practical check is that the file compiles with the stricter macro turned on and that every test still passes unchanged.